In review mode the explanation should be added to each question's answer block once that question's page has loaded. Today it can fail to appear, or it can run on a different page. It should appear reliably on the page it belongs to, and never on another.

When JiaoJuan_Flag is 1, SingleProblem builds the explanation script and attaches a single-shot handler to wb1's DocumentComplete signal. A QPointer guards the handler in case the browser goes away. This has two gaps. If the document is already complete when the connection is made, the signal may never fire for this page. The handler then waits and runs on the next page that finishes loading. And if a new navigation starts before this one completes, the handler still fires on whichever document completes first. In both cases the script lands on the wrong question.

The browser already tracks load state in readyState_ and loading_, so it should own this. I'll give it a way to queue a script for the page now loading. The script runs when that page completes, or at once if it is already complete. Starting a new load drops anything still queued. This probably means a queue that is flushed on completion and cleared when navigation begins; both places still need checking. Because the browser owns the queue, its destruction discards pending scripts, so the QPointer is no longer needed. Tests should pin down three cases: the script runs exactly once after completion, it runs immediately when the page is already loaded, and it is discarded when a second load starts first.